The Fonts menu command does nothing yet, and each form's load hands the display font to a hand-written list of its controls. That list is easy to get wrong. A user should be able to choose a display font that every form then uses and that is kept between runs. Every form should take it up consistently.

Right now EntryWindow::Form_Load calls ProgramContext::giveDisplayFont with a hand-kept list of about twenty widgets: labels, text boxes, frames, buttons and option buttons. FrmDelete, FrmChange1 and FrmPrint each do the same with their own short lists. Any control that is added later and left out of its list keeps the wrong font. I am wiring up the Fonts menu now, with the setting read from and written to a file. That makes the font changeable, so these scattered lists become a liability.

I'll add a FontControls::give helper that takes the form itself plus the font and decides which controls get it. Every Form_Load then becomes one line, and giveDisplayFont goes away from ProgramContext together with its QWidget include. The entry window has both frames (FrameRemind, FrameTempOrPerm) and the option buttons inside them, so I need to check that the helper covers nested children as the old explicit list did. A test should load the entry window and confirm that each control from the old list reports the display font.